The hex-digit and blank-trimming helpers are copied in several places: the RTF reader, the registry-file parser and the INI settings store. Each copy can drift from the others. I want one shared definition of each helper so every parser reads hex escapes and trims text the same way, and a test that fixes that behaviour.

The RTF reader has its own anonymous-namespace HexDigitValue, which ReadHexEscape uses to read the two digits after an escape. The registry parser and the INI store each have a HexDigit with the same ranges, and each also has its own Trim for spaces and tabs. The copies agree today; only the order of the letter checks differs. Nothing keeps them in step, though, so a fix made to one copy would not reach the others. The text conversion module is already shared code, so I put HexDigitValue and TrimBlanks there and delete the local copies.

In the RTF file this means including platform/TextConvert.h and calling text::HexDigitValue. ReadHexEscape's handling of a truncated escape stays as it is. For hex digits, a test should check digits of both cases, the characters next to each range ('/', ':', '@', 'G', '`', 'g'), and a high byte such as '\xE9', which must give -1.